Interpreter-exit handling is tied to the whole time a thread is attached, not to the moments it actually calls into Python, where finalization can end the thread and it never returns. Each such call, including reporting unraisable errors from a boundary guard, should be covered instead.

Right now the Attachment constructor calls enter_module() and its destructor calls leave_module(). So the entire attached span counts as one region, whether or not the thread is running Python code. The interpreter can only take a thread away at the points where we hand control to Python. In boundary_guard_void that point is PyErr_WriteUnraisable, which may run a user hook. The same holds for attribute lookups, imports, vectorcalls, PyObject_Str and PyEval_RestoreThread in other places. Marking the whole attachment is too coarse. It also says nothing about what we hold, such as C++ locks, at the moment the thread is ended. That is probably why OnceCell now re-takes the interpreter lock while holding no mutex.

So I drop the enter/leave pair from Attachment and leave only the attachment_count bookkeeping and the apply_pending_releases call. Then I wrap each crossing into Python, including the unraisable write here, in into_python. That means every call site that can run Python code needs a look, not only the ones already in the other files. A test should make an unraisable hook run during shutdown and check that the process does not hang or crash.